Building the extended link table from a large work file is slow. Today every record is read and formatted one after another on a single thread. The table should be built the way the other link, traffic and session tables are now built, so large files finish faster. The rows and their order in the report must stay exactly the same.

Today MakeExtendedTable keeps one LinkRecord. It loops until files.work() reports end of data. For each record it calls ReadLinkRecord, builds the row through shown.Row and AppendCell, and writes that row centred straight into the report. All of this happens on one thread in file order. The sibling tables, such as MakeLinkTable, the traffic WriteTable and MakeDetailTable, are moving to ReadInParts with a RowsPart. That splits the work file, fills each part's rows in memory (possibly on another thread for a large file), and writes the parts out in order. I follow the same pattern here so every table behaves alike.

The part function reads from the file handle it is given and stops at the part's end using RecordStartsBefore(end). It keeps its own LinkRecord inside the lambda, so no state is shared between parts. Rows go to part.rows, and the merge writes each part to files.report(). CursorTakesLinkRecord tells where records begin, so a part boundary cannot fall inside a record. The table head is still written before the parts and the closing row after them. A test should compare the report from a file large enough to split against the single-threaded output, byte for byte, including row order.